Every form and button loads its pictures straight from the resource paths, each on its own. The same pictures, such as the delete, pause, end and start glyphs, are loaded separately in many places, so there is no single point that controls how a picture file is read. All picture loading should go through one shared route, with no change to what the user sees.

Also, switching language in the main window rewrites the Pythagoras biography even while its panel is hidden. It should only be rewritten then if the panel is open.

Right now every window builds its pixmaps by constructing a QPixmap from a ":/bilder/..." path right where it is used. TFormMain does this for the Pythagoras photo and six glyphs. The information form, the construction and Kohl forms, the proof window, the frame and the experiment form each do the same for their own images. Several paths appear in more than one place: glyph_loeschen, glyph_pause, glyph_beginn, glyph_ende and glyph_auswahl. So any policy about reading a picture has to be repeated at every call site. I want one helper that takes the path and returns the pixmap, and every site should call it.

The return value has to behave like a QPixmap. Callers chain .scaled(...) on it and pass it to SetzeGlyph and SetzeBild. Keeping that type means each call site only swaps the constructor for the helper, and the scaling arguments and layout code stay as they are. I could add a loading overload to TBitBtn and TBild instead, but that would not cover the scaled copies or the plain assignment in TFormInformation, where glyph_auswahl is loaded as a fallback. A free function covers every case the same way.

One spot needs care. In TFormInformation, glyph_zurueck is still built as a direct QPixmap and tested with isNull() before the glyph_auswahl fallback runs. I am only routing the fallback through the helper. The first load stays as it is, so the null check keeps working whatever the helper does with a missing file. I should still look at whether that check could also go through the helper without losing the fallback. TFormKohl builds its path from a char pointer with QString::fromLatin1, and pauseBeschriften picks between two paths with a ternary. Both just wrap in the helper. I still need to check that the helper is declared where all these files can see it.

In TFormMain::Waehlesprache, SchreibeLebenslauf is called on every language change, even when PanelPythagorasLeben is hidden. That work is wasted, and it fills RichEditLebenslauf ahead of time. I will call it only when the panel is not hidden. This is only correct if opening the panel writes the biography in the current language. I need to confirm that the open path really calls SchreibeLebenslauf. If it does not, a user who switches language and then opens the panel would get stale or empty text. I will leave a comment saying this. FormCreate probably also goes through Waehlesprache at start-up, while the panel is hidden, so nothing is written then. That is fine as long as opening the panel does the writing.

A test should check that every glyph and photo loaded through the helper is non-null and keeps its expected size after scaling. For the biography, three cases matter. Switching language with the panel hidden must not touch RichEditLebenslauf. Switching with the panel open must rewrite it at once in the new language. Opening the panel after a switch must show text in the current language.